Pushing a call frame is on the hot path of every script call. Today its capacity check goes through the vector's size, which costs more than it should. The VM's call overhead should drop, with no change in how frames grow or behave.

Push in SQFrameStack compares _size with _frames.size(). For a std::vector, size() is computed from the begin and end pointers, so every push loads two words, subtracts, and divides by sizeof(CallInfo) before it can compare. Frames are pushed on every call, and the other work on this path is being trimmed, so this check is worth making cheaper. I cache the count in a separate _capacity member. The hot check then reads one word against _size. Grow() is the only place the vector is resized, so I set _capacity right after the resize there, and the two cannot drift apart. I considered switching to reserve plus capacity() instead. But then the slots would not be constructed records, and Push hands out references the caller fills in, so the resize-based growth stays as it is.

The first growth is unchanged. _capacity starts at 0 and matches the empty vector, so the first Push still triggers Grow and allocates 32 records. Growth still doubles and still moves the records, which leaves earlier references stale. The interpreter's new cached CI pointer has to be refreshed after any call that can push frames, so those sites probably need a look. A test should push past 32 and past 64 frames through deep recursion, and check that returns and locals stay correct across each reallocation.